With two blocks in the tank, moving the index slider in the panel changes the refractive index of both blocks, not just the selected one. The panel also reads its values from the first block rather than the selected one. A panel's edit should reach only the object the panel shows, as the window's panels do: the selected one of that class, or the last one when none is selected.

Today the tank's Edit goes through Set, which calls ApplySetting. ApplySetting sets the value on the water or on every child of the named class. Get, Has and MaxSlitWidth instead use a local FirstOfClass, which returns the first matching child. So a panel writes to every object of its class but reads from the first one. With two blocks, dragging the slider sets both, even though only one is selected. I'll keep ApplySetting as it is, because typed settings still mean "every child of the class". I'll add ShownObject, which returns the water for TWater. For any other class it picks the child, of that class or derived from it, whose ActiveTool is set (checked through a TBaseControl cast). If none is selected, it falls back to the last matching child, which is how the window chooses. ApplySettingToShown then writes only to that object, and it throws TSceneEditError when the scene holds none.

I'll factor the class and property checks into a shared SettingClass helper. Then I'll switch Edit, Get, Has and MaxSlitWidth to use ShownObject and drop FirstOfClass. The test should cover several cases. Adding a second block makes it the shown one, and a lookup by the base class TBaseRIControlRIMapper finds it. After Activate on the first block, an edit changes only that block's n, and the other keeps 0.5454. Once nothing is selected, the shown block is the last one. Editing a class the scene lacks throws.